The headless dialog host never really sleeps. Whenever nothing is due it wakes every few milliseconds, both while running a modal dialog and while waiting on a caller's condition, so idle runs and the command-line tool burn CPU for nothing. Tests also cannot tell whether a transfer pass really ends on the worker's own "done" message, because the pass timer always fires as well and covers for it. I want the host to sleep until it has real work. I also want tests to be able to stop timers from firing for a while, so that only posted messages drive the dialog.

Today `WaitForWork` caps every wait at `now + kWaitSlice`, which is 5 ms, and also at the earliest timer's due time. It wakes early only when something is posted. `RunModal` loops on this, and `RunUntil` does too, passing its deadline in. The result is a 5 ms poll even when no timer is pending and nothing will be posted. The slice exists for two separate reasons, and they need different handling. `RunModal` only has to notice posts, due timers and the dialog ending. `RunUntil` additionally has to re-check a caller's condition that another thread may flip without posting anything.

So I'll drop the slice from `WaitForWork` and let it wait until the given limit or the earliest timer, whichever comes first. It returns early on a post, and I'm adding `m_ended` to the predicate so `RunModal` can pass `time_point::max()` and still leave when the dialog ends. `End` probably already notifies `m_wake`, but I still need to check that, or `RunModal` could block forever. When the limit is `max()` and no timer bounds it, I'll call plain `wait` rather than `wait_until`, to stay clear of overflow in the clock arithmetic. The fallback re-check belongs in `RunUntil`. It waits until the earlier of the deadline and `now + kConditionRecheck`. Because posts and due timers already wake the loop at once, that recheck can be long, 100 ms.

For the tests, I'll add a flag that stops timers from firing. While it is set, `PumpOnce` returns before collecting due timers, and `WaitForWork` ignores timer due times. Timers keep their due times, so they fire as soon as the flag is cleared. Setting or clearing the flag has to notify `m_wake`. Otherwise a waiter sleeping on a stale bound won't notice that a timer is now due, or that it no longer should wake for one.

The CLI's `RunToTheEnd` currently runs in 20 ms slices. It can instead hand `RunUntil` the remaining time, capped at an hour. The pass timer and the 100 ms recheck still let it notice a stop signal. The test should hold timers, click Program, and run until idle. It should then check that exactly one success box appears and that the read-back started once, which proves the worker's message alone drove the pass. After releasing timers and running briefly, the log and message boxes must be unchanged, so the late tick finishes nothing twice.